The browse test fixture still hard-codes port 4445 in two places, both for the socket it opens and for the address it sends to. Other code now takes the protocol port from one shared constant. The test should use that constant too, so it stays correct if the port ever changes.

The fixture sets up in two steps. SetUp binds the browse socket with udp_socket_new(4445, nullptr). queue() then sends datagrams to loopback on htons(4445). Elsewhere the port is being unified: the notifier listener now calls tcp_socket_new(ORVANE_PORT, nullptr) instead of NOTIFIER_TCP_PORT. So this test would be the one spot still carrying the port as a bare number. If the value behind ORVANE_PORT ever moves, the test would quietly keep testing the old port.

I replace both literals with ORVANE_PORT. Bind and send must agree, so I change the two together rather than adding a local constant. A local constant would just copy the number again. I probably need to check that the header defining ORVANE_PORT is already reachable from this test, and include it if not. Nothing in the test's behaviour changes. The test still skips without a private network namespace, and queue() still expects sendto to return the full datagram length.